Hyprland sessions get no window channel, so windows there are never tracked. Sway already reads its window list, but it treats two lists as equal even when a window's opacity or layer has changed. The wanted result is Hyprland support, and every field change reaching listeners.

Today SwayChannel::handle drops a re-read list when an anonymous-namespace helper, same, calls it equal to last_. That helper checks outputs and the window count, then only key, frame, onScreen and pid for each window. The layer value (-1000 desktop, 20 dock) and opacity are ignored, so a change to only those is silently dropped. The Hyprland channel I am wiring into channelFor needs the same "pass it on only when it differs" check. Copying the helper there would copy the blind spots and leave two lists to keep in step.

Instead I default operator== on CompositorWindow and CompositorWindows, so every member takes part, including ones added later. Sway then compares *list == last_. The vector comparison is still ordered, which fits a front-most-first list. An absent opacity differs from a present one. A test should show that lists differing only in opacity or layer are unequal, and that identical lists are still suppressed.